In the appointment dialog, the "Patienten" button is meant to open the current customer's notes so that a marked cell can be handed over as the appointment's text block. Today nothing wires the notes to the text block. The notes dialog should offer a "take over marked cell" action that fills the text block and closes the notes, so reminder text doesn't have to be retyped.

The dialog header already declares NotesOpener, a callback that takes the form and a parent widget. The comment says whatever the notes hand over goes to the text block through the form. What is missing is the piece that turns the notes dialog's hand-over into a call on TTerminEditDlgForm. The notes side probably exposes a NotesHandOver interface in TNotizDlgForm.h, with a caption, a take-over call and a flag for whether to close. So I put a small adapter next to NotesOpener. It holds a reference to the form, captions the button "Markierte Zelle übernehmen...", forwards the text to TakeOverBlock, and asks the notes to close. I keep it in the dialog header rather than the shell so the appointment side owns how a hand-over lands in the block. The form itself stays unaware of the notes.

The form must outlive the adapter. The shell builds the adapter on the stack inside the notes callback, and opening the notes runs modally, so this holds. I still need to wire TForm1Termin's host with an openNotes callback that goes to the texts window. The GUI test should write a customer note file, mark the cell in TNotizDlg, click the hand-over button, and check that TextbausteinEdit holds exactly that text. Because the nested modal loops keep the test helper's timer in use, that helper must delete its timer only after its step returns.